The congratulation window only paints its text: the count message, the "don't show again" check box label and the close button label. Assistive technology such as screen readers gets nothing from it. The window should expose that same text to them, so users who rely on those tools know what it says and what its controls do.

Right now FormPaint builds the message inline from InputCharCount, formatted with Unit_Str::FormatIntStr. The check box and close button paint handlers pass string literals straight to FillText. None of that text can be reached outside painting. I want the constructor to call Describe with an accessible description built from the form, and that description needs the same strings.

I don't want to copy the literals into the describing code, because they could drift from what is painted. So in the header I declare the two labels as inline constexpr char16_t arrays, and both the paint handlers and the description read from them. I also pull the message into a const Message() method that FormPaint calls, so the spoken count always matches the drawn one. A test should check that the description contains Message() for a given InputCharCount and both labels, and that the painted text is unchanged.